When a project file is opened through a symbolic link to its folder, a relative pre-development path like "../pre/pre.rmt" should resolve the way the operating system does: next to the real folder, not next to the link. Storing an absolute path in that real neighbour folder should likewise give back "../pre/pre.rmt". Today the two can disagree.

PreDevelopmentPath and StoredPreDevelopmentPath turn a stored relative path into an absolute one and back again, using the project file's folder. This probably works lexically, so when the project path runs through a linked folder, ".." strips the link's name and lands beside the link, inside "links". The system would follow the link first and land in "real". A user who types "../pre/pre.rmt" then gets a file the OS would not open. The reverse goes wrong too: an absolute path under real/pre, stored from a linked project path, gives a long climbing relative path instead of "../pre/pre.rmt".

My plan is to resolve the project's folder through the file system (a canonical or weakly canonical form) before joining or relativising, and to do the same to the given absolute path. I would not just normalise the strings. The file and the target may not exist yet, so the resolution has to be weak. The existing cases with plain folders should still come out unchanged. The test builds real/site, real/pre and a links/site symlink to real/site, then checks both directions from a project path that runs through the link.